The CO2 savings dialog only refuses an efficiency of 0 or below. Out-of-range heating days or operating hours go into the savings unchecked. Each of those assumptions should be refused with its own message and reset to its default. The dialog should apply the same ranges and checking order as the CO2 calculation, so the two cannot drift apart.

Today, before ComputeCo2Savings runs, Co2Dialog::show only calls checkEfficiencyPositive. That refuses an sEdit11 value of 0 or below with txtMsgEfficiencyRange and puts errorDefault back. Nothing checks sEdit9 (heating days) or sEdit15 (operating hours). The bounds MaxHeatingDays, MaxOperatingHours and MaxEfficiency sit as local constants in the dialog's source, next to the oil constants. I would rather not write three more range checks in the dialog. The calculation layer already reports refusals with a Field, so the better move is to let it own the CO2 ranges.

I gather the four assumptions (oil price per litre included) into a calculation::Co2Input and pass a Co2Checks mode with it. I ask co2AssumptionRefusal for the first refusal, tell it through tellRefusal, and reset that field to its default. I repeat this at most three times, once per field, in the calculation's own order. Each default lies in range, so the loop ends. tellRefusal needs an error-level message for HeatingDays, OperatingHours and Efficiency. A test should cover each field's refusal, the reset, and several bad fields in one pass.